The JPEG reader and writer still report errors in English. Some of them also paste in libjpeg's own message, such as "Premature end of JPEG file", which users cannot act on. The rest of the picture code now speaks Chinese, and the file-level layer adds the file name and the final "。". So the JPEG texts should be short Chinese phrases that fit into those sentences. One distinction should survive without the library's wording: a progressive picture rejected for having too many scans should still say so, because that is a limit we impose, not plain damage.

Right now every JPEG failure in this file throws an English TarvelError. For a broken decode, failJpegDecode formats "The JPEG data is damaged or incomplete (%1)." and fills it with job.errors.message through QString::fromLocal8Bit. For a failed encode, writeJpeg does the same with its own wording. The remaining checks throw fixed English sentences: the missing SOI marker, the QImage allocation, the empty image, and the format conversion. The memory-limit case already takes its own branch on job.errors.outOfMemory and prints the limit in MB.

The problem has two parts. The language no longer matches the rest of the code. And the library's message is English text in a local 8-bit encoding whose wording changes with the libjpeg build. Putting it in front of a Chinese-reading user adds noise, not help. The loadPicture wrapper now builds "无法读取图片“…”：problem。", and the save path builds "无法保存图片“…”：…。". So these inner texts must be bare phrases with no trailing period and no file name of their own. The updated tests expect exactly "JPEG 数据已损坏或不完整" for a truncated baseline file and "文件不是 JPEG 图片" for empty data.

Dropping message from the text loses one useful case: the scan limit set in onJpegProgress. That case comes from our DecodeLimits, not from damage, and the user should be able to tell it apart. I could test the message buffer for the string that failJpegWith was given, but that ties behaviour to matching text. A boolean next to outOfMemory in JpegErrorManager is simpler and matches how memory exhaustion is already reported. So I add tooManyScans. failJpegDecode then picks between "JPEG 数据已损坏或不完整（渐进扫描次数太多）" and the plain damaged text. outOfMemory stays checked first, with its "%1 MB" argument kept.

In onJpegProgress, the manager pointer is taken as const for the comparison. I'll make that cast explicitly const and do a separate non-const cast just to set the flag. The flag must be set before failJpegWith, because that call is [[noreturn]] and leaves through the jump buffer, so nothing after it runs. I also need to confirm the flag starts out false for every decode. That depends on how JpegDecodeJob and useErrorManager initialise the manager, and I still need to look at that. A stale true would mislabel ordinary corruption.

The other texts become plain Chinese phrases: "内存不足，无法容纳这张图片", "内存不足，无法保存这张图片", and "无法写入 JPEG 文件" with no library detail. The empty-image check in writeJpeg becomes "画布上还没有图片". The save-side test now expects "无法保存图片“…”：画布上还没有图片。" for both BMP and JPEG and for both kinds of empty surface. Part of that probably comes from this string and part from a check in the save layer, which I should confirm produces identical wording. The PNG and BMP decoders and the file-reading helper are being translated alongside, so the phrasing should stay parallel: "文件不是 X 图片" and "X 数据已损坏或不完整".

The tests should pin the exact strings. Empty data gives "文件不是 JPEG 图片". A truncated baseline file gives "JPEG 数据已损坏或不完整" with nothing appended. A progressive fixture decoded with maxProgressiveScans set below its scan count gives the scan-limit variant. It is worth checking that a corrupt file decoded after a scan-limit failure does not inherit the suffix. An empty canvas saved as JPEG should fail with the canvas message and leave no file behind.